The check for whether any line of a text runs past a length limit exists twice: once as a private helper of the editable text file preview and once inside the message composer. The two copies have already drifted, since only one returns early for short text. I want a single shared version that both places use, with no change in behaviour. The preview's off-screen document fill is also hard to follow: it schedules each slice through a function that holds a weak reference to itself. I want that rewritten as plain, readable code that fills the document the same way it does today.

Right now `EditableTextFilePreview` has its own static `hasLineLongerThan`. It walks the text from one "\n" to the next and returns true when a stretch is longer than the limit. `ComposerEdit` has a second copy in an anonymous namespace. That copy does the same walk but first returns false whenever the whole text is no longer than the limit, and it stops explicitly once there is no further break. For any input the two return the same answer. Only the composer's copy skips the scan for short text, and the preview calls its copy on every appended tail and on every fill.

Two copies of one small rule will keep drifting, and this rule belongs with the other plain string helpers in the platform text utilities, next to `naturalCompare` and `trimmed`. I'll move the composer's version there, because its early exit is correct: a text no longer than the limit cannot hold a longer line. I'll declare it in the header with a note that lines end at "\n" and that length counts UTF-16 units. I'll then call `TextUtils::hasLineLongerThan` from the preview's appender, from `fillDocument` and from `preparePrettyJson`, and from the composer's `replaceText` and `insertFromMimeData`. The preview's static and the composer's local copy both go away, and both files include the utilities header.

The off-screen fill today builds a shared `Fill` and a shared `std::function` that captures a weak pointer to itself. Each turn it locks that pointer to schedule the next slice, so the only owner is the pending timer. It works, but the ownership is clever and easy to break. A member function taking a `shared_ptr` to the fill state does the same job more plainly. The timer's lambda captures `this` and the state, and the state lives exactly as long as a slice is pending. I'll keep `this` as the timer's context object so that pending slices still die with the preview. The generation captured at the start moves into the state struct as a field. The struct is declared privately in the class and defined in the source file, since only the preview uses it.

The slicing itself must stay exactly as it is. A slice is 128 * 1024 characters. It is cut just after the last "\n" when that break lies at or beyond half a slice from the offset. Otherwise the cut backs off one unit if it would fall after a high surrogate. Each insert happens inside an edit block, and the cursor and text are released before `done` runs. The generation check comes first, so a fill started after this one silently abandons it without calling its `done`, as it does now. Empty text still finishes on the first turn after an empty insert.

Beyond the two sources, the preview header loses the static declaration and gains the forward-declared struct and `fillOffScreenSlice`. The utilities header and source gain the shared function. I should grep for any other private copy of the same check, which could probably switch over too.

Tests should pin down the shared check. Empty text gives false, as does a single line of exactly the limit, while limit plus one gives true. A long line in the middle or at the end without a trailing break counts, a trailing "\n" adds nothing, and a surrogate pair counts as two units. For the fill: after `done`, the document holds the whole text, including text longer than one slice with and without line breaks. `done` is called exactly once. Starting a new fill mid-way stops the old one without its `done` being called.